The entry check window fills its minimum and maximum fields from a numeric type string by its own rule, while the main window's variable info splits the same limits at the last underscore. The two can disagree. The entry check window should follow the main window's rule: a lone value is the maximum with an empty minimum, and an empty string gives empty fields.

Right now EntryCheckWindow::FormActivate fills minimumField and maximumField from TypeMinPart(type) and TypeMaxPart(type). ShowVariableInfo parses the same "min_max" value inline with rfind('_'). Two code paths read one format, so they can probably diverge on limits such as "-5_-1", "1,5_2,5" or a lone "5". I will pull the split rule out of ShowVariableInfo into a SplitTypeLimits helper in the variable-info code, used by both callers. When there is no underscore, the whole string is the maximum and the minimum is empty. A ParseTypeLimits(program, limits) function writes the result into the entry check window's fields. I call it with GetValuePart(type), since the helper expects only the limits, not the whole type string.

ShowVariableInfo uses the helper, and it now also passes the short name and help text to the variable help window. The file needs the VariableInfo header. The new test should call ParseTypeLimits on "0_10", negative limits, comma decimals, a lone value and an empty string, and check both fields each time.